Dragging the colour-palette splitter or the preview splitter sometimes does nothing visible. The areas are not laid out again when the drag ends where the splitter stood after the previous move. That happens on the very first drag to the top or far left, and on a drag back to the old spot after the window was resized. Every splitter move should resize the areas properly.

Today SplitterColorPaletteMoved computes the new palette height and stores it in view_.paletteHeight. It then derives newTop = room - height and returns early if newTop equals view_.splitterColorPaletteTag. SplitterPreviewMoved does the same with previewWidth and splitterPreviewTag. The remembered position alone is the wrong key for that early return. The tag starts at 0, so a first move to the top (or, probably, to the left) looks like no change, and LayoutView and DrawPalette never run. After FormResize, room changes and the splitter is repositioned to keep the areas' sizes. A later move back to the old tag value then has a different height or width but is still skipped. In the palette case the height has already been written to view_.paletteHeight before the return, so state and layout disagree.

I'll skip a move only when both the position and the size are unchanged. I'll compute the height or width into a local first and compare it with the stored value, and assign only after that check. Comparing sizes alone is not enough, because the tag also has to be updated. I'd rather not drop the early return, which avoids needless relayout and redraw when nothing changed.

The test should cover a first move to 0 on each splitter and check that the full palette height and cell height, or the full preview width, result. It should then check that a move back to the old place after FormResize moves the splitter and resizes the palette, view and preview.